When the disk fills up while a downloaded update is being saved, the downloader reports a generic file error. That looks the same as a missing write permission, so the user is told something misleading and has no idea that freeing space would fix it. A download that fails for lack of room should be reported as its own error. The earlier file must stay untouched, and no partial or temporary file may be left next to it. The tests should cover this case.

At the moment `Downloader::downloadFinished` writes the received bytes through a `QSaveFile`. If the path is empty, or open, write or commit fails, it calls `fail(DL_FileError)`. Every failure ends up with the same code, so a full disk cannot be told apart from a target that is not writable. I plan to route the write through a shared whole-file writer that returns a result. That result separates "no room" from the other failures, so the downloader can emit a distinct `DL_NoRoom`. The LD export and the update service's message text probably depend on the same distinction, and they have their own tests. The service's `downloading_failed` also needs wording for the new code. All of these are probably better served by one helper than by each caller checking `QSaveFile` errors on its own.

For the test I extend the existing `failuresLeaveTheTargetAlone` data table with a "disk full" row that expects `DL_NoRoom`. A real full disk cannot be arranged in a unit test. Instead I lower `RLIMIT_FSIZE` to 4096 bytes for the process and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. The limit has to be restored right after the error signal arrives, and before any `QVERIFY` that could return early. Otherwise a failing check would leave the limit in place and break every later test. For that reason I capture the wait result first and verify it only after restoring the limit.

Beyond the single error signal, zero progress, not busy and the old contents kept, the test should also check that the directory holds only `Vesko_latest.exe`, with hidden files included. A leftover temporary from an aborted save is exactly the kind of leak a disk-full path tends to produce.